The iconv fallback for Big5 decoding only runs when Qt has no Big5 codec, so on ordinary builds tests never reach it. We cannot tell whether it reads captions the same way Qt does, or whether a bad byte cuts the text short. Tests should be able to check that fallback directly.

Right now `AnsiToUnicode` tries `QStringDecoder("Big5")` and calls `decodeWithIconv` only if that decoder is invalid. The helper sits in an anonymous namespace, so nothing outside this file can call it. On a Qt build with Big5 support, that branch is dead code for the tests. I could force the fallback with a switch or an environment variable, but that puts test-only plumbing into production code. It is simpler to give the iconv path external linkage under a name that matches `AnsiToUnicode`, namely `AnsiToUnicodeWithIconv`, and have `AnsiToUnicode` call it under that name. Its declaration probably belongs in the header beside `AnsiToUnicode`, which the caption tests will then include.

The tests should pin down two things. First, both decoders give identical output for the formatted captions. Second, a byte that is not valid Big5, such as 0xFF after the prefix, comes back from the iconv path as U+FFFD and the text after it is kept, not dropped. If the iconv loop does not behave that way, its error handling needs a look.